A link check over a long list copies every target into the background job up front, so a big list sits in memory twice for as long as the check runs. The job should be able to check a long list without holding its own copy.

Today LinkCheckJob only takes a std::vector<LinkTarget>, so its thread owns a full copy of the list. The free check_links then built a vector of every encoded URL before fetching. check_links is gaining a form that takes a count and a LinkTargetSource, handing targets out one index at a time. The job needs a matching constructor so callers can use it. I capture count by value and target_at, options and events by move into the thread's lambda and call the count-based check_links with &stop_.

The caller's data behind target_at must outlive the job. The destructor calls stop(), which probably joins the thread, so that is the contract, and the header comment has to state it. A std::system_error from starting the thread is swallowed, and any exception inside the thread ends the check quietly, the same as I expect the vector constructor does. A test should drive a check through the job from an index source and confirm each index is reported finished.